Each load of the alarm configuration (server settings, every board, the events) reads and parses the whole config.qxas again. Boards load one after another from one large file, so this repeated parsing is wasted work. The file should be parsed once and reused while its contents stay the same. Every load must still see the file as it is at that moment.

Today ReadConfig fills a caller-owned tinyxml2::XMLDocument from the decoded file text. ParseEvents, LoadServerConfig, LoadBoardConfig and SaveBoardConfig each do this in full. I'll have the server keep the parsed document together with the raw file bytes it came from. ReadConfig then hands out a const pointer when the bytes on disk still match, and reparses when they don't. Comparing the whole bytes costs a file read but stays exact. Keying on size or modification time would miss a rewrite of equal length, and I'll pin exactly that with a test: write three configs of the same size with different labels and check that LoadBoardConfig picks up each one.

Because the cached document is shared, every caller here takes a const pointer. Those that add an element work on a DeepCopy and write the copy. That covers LoadServerConfig's default server element, LoadBoardConfig's empty board element and SaveBoardConfig. Elements from the shared document stay valid only until the next ReadConfig. In LoadBoardAlarms, boardElement must not be used after the config write, and I'll say so in a comment there.